On X11 the program's application object loads Qt's OpenGL integration even though the window never uses OpenGL. That adds to the start-up cost. The program should leave that integration out, unless the operator names one in QT_XCB_GL_INTEGRATION. Programs it starts later must still get the environment exactly as the operator left it. The start-up benchmark should report, for both the window case and the floor case, whether the GL integration was mapped when the window was shown, so the saving can be seen.

This file holds the start-up benchmark's launcher. It parses the "name value" report that each child run prints: the moments, the peak resident set, and whether libcurl was mapped. The window case, RunWindowCase, sets up the same way main() does, with UseSystemPath and StartMachineCommandsAtLaunch, and then builds the window. main() now leaves Qt's X11 GL integration out through LeaveOutOpenGL from rasteronly.h. The benchmark case has to do the same, or its numbers will not reflect the real program. The floor case probably skips that call, which is the point of comparing the two.

In main(), the setting has to be put back with PutBackOpenGLChoice once the application object exists, so that child programs inherit the original environment. The benchmark window case starts no programs afterwards, so I can leave the variable in place and say so in a comment rather than restore it. The child case reports gl_integration_mapped alongside libcurl_mapped. It finds this by looking in /proc/self/maps for "glx-integration". Here I add a glMapped field to RunFigures, parse that key, and print a line "Qt's OpenGL integration mapped when shown" beside the libcurl line, for the last window run and the last floor run.

The tests should cover three things. The QT_XCB_GL_INTEGRATION value seen while the application is built should be "none" when the variable is unset, the operator's value when one is named, and empty when it is set but empty. A shell started afterwards should see the operator's original state, including "unset". A test run on its own Xvfb should also check that the real program does not map the integration.